The end-to-end tests of the Wi-Fi uplink never cover a set-up that fails. The scenario's step that asks for the account again after an uplink failure ("an uplink set-up that fails and asks for the account again") is still listed as a known gap, so nothing checks what happens then. We want a test in which the router hangs up on the PPPoE account line. It should confirm that nothing more is sent and nothing is reloaded, and that the error page shows. It should check that the log names the failure without giving away the passwords, and that BACK returns to the PPPoE account page.

The uplink tests walk to the key page with WalkToTheKeyPage. UplinkKinds then does the rest inline: it fills edWAN_WLAN_KEY, presses NEXT, waits for the address page (kAddressPage), leaves it on its automatic address and waits for the kind menu (kKindMenu). Only then does it pick the connection kind. Every test so far reaches kUplinkDonePage or exits cleanly, so the failure branch of the uplink set-up is never walked. That is why the coverage list still names the "ask for the account again" step as unreached.

The new test needs the same walk up to the kind menu. Copying those five steps a second time would be poor, so I am moving them into a helper, WalkToTheKindMenu(wizard, key). UplinkKinds will call it in place of its inline copy. The helper keeps the HasFatalFailure early return after WalkToTheKeyPage, so a failed walk still stops the caller before it touches the menu.

To make the router fail, I am using the same profile-editing route the suite already uses. ChangedProfile swaps the reply block of the account command "[command wan proto pppoe dhcp user *]" from "reply = OK" to "action = close". That way the device hangs up exactly on the account line. This is more exact than changing the sample profile globally, and it hits the PPPoE account line only, not the WLAN lines written before it. The error page id, 3110, goes in as kUplinkErrorPage next to the other page constants.

On the PC side, the test chooses "PPPoE", fills the user "bob" and both password fields, and presses NEXT. It then waits for the error page within kSetUpMs, and I take a screenshot for the record. The page must say "Устройство не приняло настройки". LOG.TXT must contain "The router did not answer a line of the Internet connection". The log must not contain the PPPoE password or the uplink key, because a failure path is the likeliest place to dump the command it was sending. Pressing BACK must land on kPppoePage again, which shows the kind the user chose is kept and the account page is offered once more. Then the wizard exits.

On the device side, the line log must hold the account line, matched by the prefix "wan proto pppoe dhcp user bob ". The prefix ends in a space so the user must be exactly "bob"; as a prefix match, the rest of the line does not matter. Before that line, "wlan essid ExampleNet" must appear, so the network really was written first. From the account line onward, "sys reload" must not appear, because the set-up has to stop after the hang-up and not reload a half-written configuration.

I am not asserting the device log in full. The exact lines before the account depend on the tariff and are already pinned by UplinkKinds. The point here is the order around the failure and the missing reload. Once this test walks the failure branch, the algoritm_wan_pppoe_pptp entry can come out of kKnownGaps in the coverage test, alongside the other entries that the related diagnostics and route-list tests now reach.